The tower engine's pending call is a bare integer, where 0 means no call, 1 means BOB and 2 means SINGLE. The MIDI learn tests check it against those raw numbers, and so does the processor's MIDI action code. Anyone reading a test has to remember the encoding, and a typo such as storing 3 would still compile. The pending call should be a typed call value, so that the tests and the MIDI handling say "plain", "bob" and "single" directly. What the tests check must stay the same: learning an action fires nothing, and BOB and SINGLE fire once per rise.

Today `towerEngine.pendingCall` is a `std::atomic<int>` whose comment spells out the encoding. `runMidi` stores 1 for the BOB action and 2 for the SINGLE action, and the MIDI learn tests load the atomic and compare it with 0, 1 or 2. The "learning an action fires nothing" check and the timer-deferred firing checks only mean something if the reader knows that 0 is "no call". The engine header already uses the tarn `Call` type, with a `plain` value standing for no call, and there is also a `BellSource` enum. Moving the atomic to `std::atomic<Call>` initialised to `Call::plain` puts the meaning into the type.

I prefer a typed atomic over keeping the int and adding named constants, because the enum makes the compiler reject a stray integer store. The catch is that every writer now has to pass a `Call`. The soak test that picks a random 1 or 2 needs an explicit cast to `tt::Call`, and that only works if `bob` and `single` have those underlying values. Probably they do, since the per-ringer `ringing.pendingCall` is still compared with 1, but I should confirm it against the enum's definition. The MIDI action switch in `runMidi` changes to store `Call::bob` and `Call::single`. The editor's call keys and the tower key handling also write this atomic, so they need a look too.

In this test file the edits are mechanical. Each `load()` is compared with `keld::tarn::Call::plain`, `bob` or `single`, and the manual reset between phases of ActionsFireOncePerRise assigns `Call::plain` in place of 0. `EXPECT_EQ` on an enum class needs no streaming operator to compile, though its failure messages will show raw bytes unless one exists. That is acceptable, but worth keeping in mind.

The tests should still pin down the same behaviour, now written in named values. Learning an action leaves the call `plain`. A rising controller sets `pendingAction` but leaves the call `plain` until the timer tick, and after the tick it becomes `bob`. A value held high or moving above 64 does not fire again. Going down and back up fires again. SINGLE yields `single`, and without an editor the BOB action still lands as `bob`. The status strings stay exactly as they are.